Reading and writing certificate detail lines is too slow when large files are processed, because every field goes through out-of-line calls and per-field work in the hottest loops. Parsing a line, building a line, trimming a value and storing a field should all get substantially cheaper. The output must stay byte for byte the same: every column, padding, justification, the record code and the reserved tail. Parsing must keep trimming codes 0 to 32 and handle short lines. Field lookup by number and clearing records must keep working as they do now.

Right now `ParseDetailLine` loops over field numbers 9 to 34. For each field it looks up `FieldTable[n]`, calls `Columns` and `Trim` out of line, and stores the result through `rec.Field(n)`, which indexes a member-pointer table held in this file's anonymous namespace. `BuildDetailLine` clears the output, appends the record code, then calls `AppendPadded` field by field with trimmed values. `TFieldText::Assign` also lives in this file and calls `memcpy`. Every small per-field operation therefore crosses a call boundary the compiler cannot see through, and the parse loop reads column and width from the table at run time.

For parsing, I plan to expand `CERT_DETAIL_FIELDS` with a local macro that writes `rec.Name = Trim(Columns(line, Col, Width));` for each field. That makes every column and width a compile-time constant and skips the member-pointer indirection. It only pays off if `Trim` and `Columns` can be inlined, so both, along with `IsEmptyTrimmed`, move into the header as inline functions. `Trim` also gains an eight-byte blank scan through `detail::AnyAbove32`, which helps with the long blank runs typical of fixed-width records. The member-pointer tables move into each record struct as a private `Members()` returning a static constexpr array. Then `Field()` can be inline in the header and `Clear()` can still loop over the list. The two `static_assert`s on the list sizes go away, though the `std::array` sizes only reject a list that is too long, not one that is too short. `Assign` moves inline as a plain byte loop, since for copies this short a `memcpy` call costs more than the loop.

For building, I could keep `AppendPadded` and only inline it, but appending field by field still does many small appends. Instead I fill the string once with blanks of length `codeLen + DetailLineLength - 1` and copy each trimmed value to `codeLen + FirstCol - 2`. Right-justified fields are shifted by `Width - v.size()`. Then the reserved part is appended. This relies on two things. First, no value is longer than its width, which holds because each member is built as `TFieldText Name{Width}` and `Assign` caps at the capacity. Second, the detail fields are laid out back to back from column 2, which is what the old sequential append implicitly produced. The existing `static_assert` only pins the end of field 34, so I still need to check that the table really is contiguous. `AppendPadded` stays for the header path.

Edge cases include a record code of any length, since offsets are relative to `codeLen`. An empty code skips the copy. Empty values leave blanks. Values exactly the width of their field start at offset 0 even when right-justified. If the table has any justification other than right, it now gets left placement, and I need to confirm that matches what `AppendPadded` does. For parsing, lines shorter than a field's column must still give an empty value through `Columns`. In `Trim`, bytes of 128 and above must count as non-blank, which the word test does by keeping their high bit.

Other code follows these moves. The header needs `<cstdint>` and `<cstring>`. Code that used `Trim`, `IsEmptyTrimmed` or `Columns` from this file now sees the inline versions. The member-pointer macro must be `#undef`'d in the header after both structs.

Tests should round-trip build then parse on records with full-width, empty and right-justified values, and compare the built lines byte for byte against expected fixed text. They should parse truncated lines, and trim strings with more than eight leading and trailing blanks or control bytes, plus high-bit bytes. They should also check that `Field(n)` maps numbers 0 to 8 and 9 to 34 to the right members and that `Clear()` empties everything.